Sizing handles on plan objects are identified by bare small integers from 0 to 8, and which number means which edge or corner is known only from scattered code. In the resize and hit-test routines for lines, boxes, ellipses and circles, a reader has to remember that 3 is the top edge and 8 the bottom-left corner, and nothing stops an out-of-range value or a swapped number from compiling. Handles should be named and type-checked throughout the plan engine. Every object must keep reporting exactly the same handle for the same point and resize the same way.

Today every HandleAt override fills a std::uint8_t out-parameter, the plan widget stores the grabbed handle in an std::uint8_t FGrabbedHandle, and each ResizeTo tests literal numbers. Reading the box code, the scheme is 1 left edge, 2 top-left, 3 top edge, 4 top-right, 5 right edge, 6 bottom-right, 7 bottom edge, 8 bottom-left, with 0 meaning no handle. The same digits recur in the line, ellipse and circle code and in TPlanObject::ChildAt. The meaning lives only in the reader's head. A typo such as 6 for 8 compiles and silently resizes the wrong corner.

I want a scoped enumeration, SizingHandle, with None and the eight named positions, backed by std::uint8_t so the size and storage do not change. Making it an enum class instead of a plain enum or a set of named constants matters. The grabbed handle then cannot quietly turn back into an int or take an arbitrary number, and mixing it with other small integers becomes a compile error. I'll define it in its own header and forward-declare it with its underlying type in the forward-declarations header, which then needs <cstdint>. Headers that only pass the type by reference can get by with the forward declaration. The plan widget header returns and stores it by value, so it includes the full definition, and it no longer needs <cstdint> for this. The plan object base header includes it too, because the pure virtual HandleAt and ChildAt signatures change.

The conversion has to keep behaviour exactly. TPlanLine is the odd one. Its endpoints are reported as left or top edge for point 1 and right or bottom edge for point 2, depending on whether point 1 is left of point 2. ResizeTo moves point 1 for LeftEdge or TopEdge and point 2 otherwise. I'll map the numbers one-to-one and keep that logic as it is, even though "TopEdge" on a line only means "the other orientation". In TPlanBox::HandleAt the test order matters: corners come first, then the top band, right band, bottom band and left band. The side bands stay unnormalised, as the comment there says. TPlanEllipse and TPlanCircle keep their static lookup arrays in the order top, right, bottom, left. The circle still treats any handle other than None as "move the rim", and it falls back to a quadrant corner when no edge square is hit.

Switching on an enum class raises a question. Compilers may warn that None or the corner cases are missing from the ellipse switch. I need to check whether those switches already have a default branch and add one or list the missing cases if not, without changing what happens for corners on an ellipse.

Beyond the object files, every consumer of GrabbedHandle and ChildAt must move to the new type. That includes the mouse handling that probably picks a resize cursor from the handle number, and anything that logs or persists it. I still need to look through those callers. If any of them relies on the numeric values or their order, I should give the enumerators explicit values 0 to 8 matching today's numbers, rather than trusting declaration order.

Tests should pin the hit-test results: each corner and each edge band of a box, both endpoint orientations of a line, the four side midpoints of an ellipse, and the edge squares plus each quadrant of a circle. Each must report the same handle as before. A point away from any handle must give None. ResizeTo for each handle on a box and an ellipse should move the same coordinates, and the ellipse's minimum-size guard must still hold.